The options dialog is getting two new switches: a desktop notification for private messages and highlights while the main window is hidden or behind another program, and writing each conversation to a log file. Today the settings store does not know these values, so neither choice survives a restart. Both should be read from and written to the settings file as "DesktopNotification" and "ChatLogs". Files from earlier versions, which lack them, must still load.

The settings code is driven by two tables. kLoadOrder, with 31 entries, names each value and gives its kind through Optional, Flag or Text, and for flags and text a default. kSaveOrder lists the same 31 names in the order they are written. Its comment says it differs from the load order only in that each game's enable flag comes first. Def(name) probably looks names up in the load table, so every name in the save order must also appear in the load table. I add two Flag entries at the end of the load table and the same two names at the end of the save order. Both arrays grow to 33.

I append rather than group them with related values such as "Notification-UserMessage". That way the existing values keep their places in both orders, and the rule about the game flags stays the only difference between the two lists. A file written by an older build simply lacks the new keys, so they take their defaults: on for DesktopNotification, off for ChatLogs. The struct's own initializer for DesktopNotification is false. I need to check which of the two a freshly created settings object really gets.

A test should load a file without either key and pin down the defaults. It should save and reload to confirm a round trip through operator==. It should also check that both names come last in the written order.